The settings code still uses Italian entry points that sit oddly beside the English names around them: Carica_Impostazioni, Leggi_INI, Scrivi_INI, Carica_Account_INI, Salva_Account_INI and a few more. Callers, tests and the startup sequence have to switch between two naming styles, and that makes the settings layer harder to read and search. These should get clear English names that match the rest of the codebase. Behaviour must not change: the same sections and keys are read and written, and values come back exactly as they do now.

Right now the settings loader is Carica_Impostazioni. It reads Language, DNSServer, VersionServer, MaxMessageMB and CAFile from the main section and Detected from the accounts section. It does every read through Leggi_INI, and writeLanguage and setDetected do their writes through Scrivi_INI. Language goes through a helper, languageRead, which maps an empty string to nullopt and otherwise calls language::languageOfSetting. All the surrounding functions already use English names, such as writeLanguage, setDetected and applyDetectedDefault. Only these old entry points stand out, and they are spread across the accounts code, the startup steps and the tests.

I want a plain rename, not new wrappers that keep the old names alive. A wrapper would leave two spellings of the same operation and readers would still run into both. I rename Leggi_INI to readSetting, Scrivi_INI to writeSetting and Carica_Impostazioni to loadSettings. On the accounts side, Carica_Account_INI becomes loadAccounts and Salva_Account_INI becomes writeAccountKeys. In startup, Carica_File_Dati becomes loadDataFile and the error sink's Scrivi_Log becomes report. The language lookup now goes through language::languageOf, so I need to check that it parses the stored setting the same way languageOfSetting did. The empty-string-to-nullopt check in languageRead stays as it is. The struct initializer keeps the same field order, and I put one read on each line so the field order is easier to check.

Every call site has to move at the same time: the ini access header and its implementation, the account load and save code, the startup DNS and data-version steps, the language module and the tests. No tests need new assertions, because the existing ones already pin the behaviour. They cover values truncated to 254 characters, writes into the program folder, the account list stopping at the first empty RegKey, and key ordering on save. They only need their calls renamed and must still pass unchanged. A test named ScriviIniWritesIntoTheProgramFolder could also be renamed, though that is optional.